The converter handles G68.1 to G68.4 as if they were a plain G68 rotation. A tilted working plane's later coordinates count from the plane's own origin, so shifting or scaling such a program silently writes wrong positions. The converter should refuse these programs with the frame error. It should also refuse lines that give a move's direction as an angle (",A"). Rotating or mirroring one would leave its direction wrong. Shifting one is still fine.

Today ClassifyLine sets frame to 68 both for G68 and for any "68." fraction. Every caller therefore treats a tilted working plane as an in-plane rotation. The shift passes only 16 to AcceptLine, and the scale lets 68 through. So G68.2 is let through, and the centre words get shifted or scaled as positions. That is wrong once the plane counts coordinates from its own origin. I am giving the fractions their own value, 681, and updating the LineKind comment to describe it. The shift then adds 681 to its refused frames. The rotate/mirror path lists it alongside 68. The tests also expect scaling to refuse G68.2 and to refuse G68 under unequal or mirroring factors. That lives in the scale code and probably needs its own look there.

For ",A" I am adding AcceptDirection next to CheckLine. It exits early when the line has no ',' after from. Otherwise it skips remarks through RemarkEnd, so a ",A" inside a comment is ignored, and raises kErrDirectionAngle (70) on a real ",A". The rotate/mirror path calls it with kind.body. The shift path never calls it, because a translation leaves an angle alone. ",C" and ",R" must still pass. Tests should cover ",A" with and without a space before the comma, ",A" inside a remark under the shift, and the error text.